The Word document path transposes chords with its own machinery: a learning pass and a transposing pass over each part, plus a helper that spreads a transposed piece back over the runs it was joined from. Other formats go through a shared line-based path, so Word files can drift from them in how chords split across runs, tabs and blanks are handled. The goal is for Word documents to be transposed by the same line-based flow as everything else. The tests in this file should then cover only what stays specific to Word parts.

Today the header declares LearnDocxPart, TransposeDocxPart and SpreadChange. TransposeDocxPart walks each line. In classic mode it joins the run texts between separators, transposes the joined string, and uses SpreadChange to cut the result back into per-run texts. SpreadChange splits the old and new text into blank and non-blank chunks. For each changed chunk it trims the unchanged head and tail, and it puts the changed stretch into the run that held its first character. This file has two tests for that helper: a table of split cases such as "A"+"m" becoming "H"+"m", and an exhaustive three-way split check that the pieces always join back to the transposed text.

I am replacing this with a DocxLines class that implements LineDocument. It lists each part's lines as LinePieces, and its Apply method puts a piece's new text into its part's newTexts. Deciding how changed text lands on pieces moves into the shared driver. In sheet mode the driver passes the piece texts to the sheet's TransposeLine and gets one result per piece back. Once the driver owns that, SpreadChange, Chunks, AddEdit and Holder have no callers, so I delete them along with the two tests here that exercise SpreadChange.

The split rules those tests pinned down still matter. These include a changed stretch going to the run of its first character, empty runs staying empty (as in "C","" becoming "C#",""), and the joined result always equalling the transposed text. I still need to check whether the line-driver tests cover them, and add cases there if not. The RewriteDocxPart tests stay as they are, because rewriting a part's bytes from newTexts does not change.